When the host sends a file and the repository's answer is lost, the row stays pending. If the program then closes and the host sends the same file again after the restart, the document must not end up twice on the DMP, and it must not go out with different bytes under the same id. It should be settled at once as the one already stored, with the local row recording what the service holds. Separately, a pending row whose patient row was deleted, or whose row number now belongs to someone else, is kept unverified forever. It should be looked up and settled like any other row.

Today the test for a pending row whose patient row is gone expects two things: the user is told "absent de la base locale : non vérifié", and the Documents rows come out exactly as they went in. Such a row is listed and kept, and no look-up ever settles it. Nothing in the tests yet covers a host's file that was left pending, then sent again by the host after a restart. That is the case most likely to duplicate a document on the service. The first answer was garbled, but the service may still have stored the document.

For that host case, I want the form to file under the pending row's own id, and to send the bytes the row kept rather than whatever the file on disk now holds. The file may have been rewritten, and the same id with other bytes is not the same document to the registry. So the Documents table grows Octets, Empreinte and Taille columns. Octets holds the bytes that were sent. Empreinte (a SHA-1 in hex) and Taille let the row state what the service actually holds.

On the journal side, a re-send of a still-pending row has to mark it Incertain. No earlier send of it got a certain answer, since the program may have died on one, so only a look-up may settle it. A row already filed for that patient and id, a document that names itself, must keep its one row and be returned as is. A new row must not be made for it.

For the orphan rows, the obvious alternative is to keep them pending and only name them. But that leaves them unsettled forever, and they can be looked up under the INS they were filed for. Once a row is filed, it moves to the patient row that holds that INS now, or to patient 0 if none does. It never goes to whoever took the freed row number. GetDocumentsLocaux also has to stop listing a row whose INS differs from its patient row's current one.

There are edge cases. A row from an earlier version without an INS cannot be looked up, so it waits and the user hears of it. An id found only under another patient counts as found elsewhere while the bound is not yet past. Once the bound is past, it counts as absent for this patient.

The new test sends the host request over ":1.99" with a garbled first repository answer. It checks that the form was left open, and that one row is pending with etat 2. It then restarts through NextStart, sends the same request again, and checks that the form closed itself. The log check needs exactly two ProvideAndRegisterDocumentSetRequest calls, one filed id, and the second call noted "identifiant déjà connu". It also needs the single row to have etat 0, with Empreinte and Taille equal to the service entry's hash and size, which the test fetches from the control port. The orphan test now expects "absent de la base locale : bien déposé sur le DMP", and a Documents table left at "0|0" for etat and Patient in both its gone and reused variants.